When the game sits in a folder whose path a desktop or menu entry cannot hold, ticking the shortcuts still produces entries. Such paths contain a line break, another control character, a double quote, or bytes that aren't valid UTF-8. The entries that result won't start the game, and "added" is recorded, so the launcher never offers the shortcuts again. The wanted behaviour is different. The launcher refuses the ticked shortcuts with one clear sentence pointing the player to Move Install. It makes nothing and stores no answer, so the offer returns once the game is somewhere nameable. Declining should still be remembered.

Today applyShortcutChoices walks the choices and makes a desktop or menu entry for each ticked one. It works out anyTicked as a side effect inside that loop and then stores the answer. Nothing checks first whether the launcher's path can be written into an entry. An entry file is UTF-8 text without control characters, and Steam keeps the path between double quotes. A folder named in Latin-1, holding a tab, a C1 line break or a quote therefore yields a broken entry. Worse, "shortcuts = added" is still written, so the player is never asked again even after moving the game.

I'll compute anyTicked up front with std::any_of and ask shortcutsCanName(launcher) before touching any file. If something is ticked and the path can't be named, I print "shortcut: not made: " plus the sentence and return that sentence as the failure. The sentence comes from shortcutsCannotNameSentence with "The installation folder" and the Move Install advice. Returning early is the point: no entry is made, nothing is stored, and shouldAskShortcuts stays true. I prefer this to making the entries and reporting a failure afterwards. A half-made entry set is what we want to avoid, and storing "declined" would wrongly hide the offer after a move. A declined answer needs no entry at all, so when nothing is ticked the check is skipped and "declined" is kept as before.

The edge cases are several kinds of bad path: a lone Latin-1 byte, a cut UTF-8 sequence, a C1 next-line character, a tab and a double quote. Real UTF-8 text, including multibyte CJK, has to pass and be made as anywhere else. I'll rely on shortcutsCanName to draw that line. Whether it covers all five bad kinds needs a look.

The unit test loops over those cases under SCOPED_TRACE. For each refused case it checks the exact returned sentence and the printed line, that the desktop and menu directories don't exist, that the stored setting is empty and that shouldAskShortcuts is still true. For the UTF-8 case it checks that both entries point at the launcher and that "added" is stored. Afterwards it clears the directories and declines with nothing ticked. That call must print nothing, return empty and store "declined". A hub-level test should also confirm that the refusal shows up as a "Shortcut not made" dialog and that the next start asks again.